List controls in dialogs give no visible sign of which item has keyboard focus, so someone navigating with the keyboard can't tell where they are in the list. Each list should visibly mark its focused item, the way a native dialog list does.

CreateControl builds each list control from its ControlTemplate. It turns the horizontal scroll bar off and shows the vertical one as needed only when kVScroll is set. It leaves item painting to the default delegate. The focused item is probably not being drawn with a focus indication under our style, so keyboard users lose their place. I'll install a delegate per list, FocusShowingDelegate, declared in a new list_focus header. It draws the focus frame on the current item when the list has focus. A delegate keeps the fix local to list painting. A widget stylesheet or a global style change would touch every view in the app. Parenting the delegate to the list ties its lifetime to the list.

For edge cases: an empty list has no current item and must draw nothing. A selected item that also has focus should show both cues. When the list loses focus, the frame should disappear. A test should build a list through CreateControl, check that its itemDelegate is the new type, and check that the State_HasFocus flag reaches the style option for the current index while the widget has focus.